A program converted by RunConversion replaces the output file once it is completely written, but it can still be left partial or empty under the output name if power is lost right after that swap. The output name should only ever hold a complete program, even after a power cut, because a truncated program is dangerous to run on a machine.

Today RunConversion writes the program to a temporary file and puts it in place of the output only once it is whole. That stops a reader from ever seeing a half-written file. It does not cover a power cut, though. The rename can reach the disk before the file's data does, so after a reboot the output name can point at a short or empty program. The fix I have in mind is to force the temporary file's contents onto the disk before swapping it in, probably also flushing the directory afterward if the platform needs that.

I will do this through the Platform interface, not with direct file calls, so the existing abstraction stays intact. Since the flush can take a while, the progress window stays open until it finishes. The zero-feed path and the other failure paths stay as they are: on a zero feed the temporary file is discarded, and other failures throw with it removed. A failed flush probably counts as an ordinary failure and throws.

Tests should check three things. The flush happens before the replace. A flush failure leaves the output untouched. The progress window closes only after the flush.